Reading a long list into the row store costs far more memory at its peak than the rows finally need. All of a list's cells and type bytes sit in one contiguous pair of arrays, so each time they grow the whole list is copied into a larger allocation while the old one is still held, and spare capacity is left behind. Lists of tens of thousands of rows push the program's peak well above its steady use. Long lists should grow without ever being moved or copied whole. Short lists should stay small, and every row must read back exactly as before.

Today TRowStore keeps two flat vectors, m_cells with eight bytes a cell and m_tags with one type byte a cell, for all rows. append resizes both by one row's worth of cells, so during reading they reallocate by doubling, and each reallocation briefly holds the old and the new array together. size() is worked out from m_tags.size() divided by m_fields, and m_rows only counts rows for a store without fields. reserve helps only when the caller knows the count. EndOfReading calls shrink_to_fit, which is one more full copy at the end.

I want to split storage into blocks of whole rows, each with its own cells and tags vectors, and a power-of-two number of rows per block so that a row's block is row >> m_shift and its first cell is the masked low bits times m_fields. The constructor picks m_shift as the largest value whose block stays within BlockCells = 32768 cells, which is 256 KB of values. With three fields that gives 8192 rows a block and with five it gives 4096. When a single row has more than half of that many cells the shift stays 0, so each row is its own block. I considered a std::deque of cells, but its small fixed chunks would split rows, and I could not control the chunk size. Making every block full-size from the start would also be wrong, because a list of a few rows would then cost 256 KB. So the first block grows by doubling as it fills, and every later block reserves its full size at once. That way a growing list never copies more than one block, and it holds at most one block it does not use. EndOfReading then only needs to shrink the last block.

m_rows now counts rows in every case and size() returns it. append bumps m_rows once it has resized the block, and then calls put, which now takes the block. reserve returns early when there are no fields or when the rows are already there. Otherwise it makes sure a first block exists, reserves room in m_blocks for the blocks, and reserves the first block up to the smaller of the requested rows and one block. SetRow, SetValue and Value go through blockOf and firstCell.

removeAt is the delicate part. A vector erase no longer works across blocks, so I shift each following row up by one with memcpy of its cells and tags, which crosses block edges naturally. I then trim one row off the last block and pop that block if it becomes empty. This is still linear in the rows after the removed one, as the erase was. Popping matters: after an empty block is dropped, the next append sees index == m_blocks.size() again and creates a new block, full-size unless it is the first, which is correct.

Alongside this, the header has to declare the Block struct, the helpers and m_shift, and replace the two flat vectors with the block list. The text table changes to a std::deque so that it too grows without being copied whole. The reader thread gets a glibc malloc_trim after lists of 10000 rows or more, so that freed memory does not linger into the next read.

The test should drive rows across block edges. It should remove the first row, rows at 8191 and around 16381 with three fields, and the last row of each block in a reserved store. It should cover very wide rows at one row per block, and a block that is emptied and then refilled. After each case it should append a few more rows, check that every row's first and last cell match the expected order, and check that reading past the end gives an empty QVariant.